The desktop automation helper carries mouse operations that nothing uses any more: a bare pointer move, and separate press and release. The chain also exposes its layout through an accessor that has no callers. Trim this dead surface so the interface shows only what tests actually rely on.

Today Desktop wraps xdotool with four mouse helpers. MoveTo sends only "mousemove". Press and Release each move the pointer and then send "mousedown" or "mouseup" with a button. Click moves and then sends "click". Each one builds an argument list and hands it to Xdotool, which waits up to 10'000 ms for it to finish. Press, Release and MoveTo were probably meant for drag gestures that no longer happen. They add surface that has to be kept working, and it is surface nobody runs. I am deleting them rather than folding them into Click with a mode parameter, because that would keep the same unused paths alive under a different name. Click and the shared Xdotool helper stay as they are.

The header declarations go too, and so does the unused Layout() accessor on the chain class, whose layout_ member stays private. I still need to grep for any remaining callers before building. The check is that everything compiles and the existing click-driven tests still pass.